A note sent while the stream runs is heard only after the whole stream's latency, because it waits for the next fill. Notes should instead go into the frames already filled but not yet taken by the server, so they are heard after just the server's own latency.

Today the scheduler gives out due messages only while filling: the fill applies what falls on its frames and then advances m_frames to the end. Anything sent after a fill waits for the next one, behind everything already written. The back end keeps the last frames it wrote and can rewrite the ones the server has not taken. So the scheduler needs a way for the audio thread, between fills, to collect messages that fall on the last `frames` already-filled frames. Each one is passed with its offset into that window. Messages already late go on the window's first frame rather than being dropped. Messages due at or after m_frames stay queued for the next fill, and position() does not move, since no new frames are produced.

I take queued messages first, like a fill does, and clamp `frames` to between zero and m_frames so a fresh stream or a bad count cannot reach before frame zero. With an empty window the loop never calls nextDue, so nothing is consumed. The `at` offset fits an int because the window does. A test should pin down the offsets inside the window, late messages landing at zero, later messages remaining for the following fill, and position() staying unchanged.